Speech-line ids are scattered as bare local integers (0, 13, 97, 9, 320, 874, 189–195 and so on) in the battle, succession, coming-of-age, independence and recruitment code. Their names often misdescribe the line, and nothing ties them to the speech table. We want one shared, named catalogue that every caller uses, so the ids are documented and checked in one place.

In this file, RemoveUnitFromMap asks BuildSpeechLine for the leader's parting words using a local kLineWithdrawal set to 0. That zero is a magic number with no link to the speech table. Other callers have the same issue, and some of their local names are simply misleading: kLineHoldingTheBase is actually the base-fallen line, and kLinesPeopleMeek and kLinesPeopleAngry each meant a pair of lines. I want a single talk/line_ids.h that gives every situation one name. I'd rather have that than a better-named constant in each file, because local constants drift apart and duplicate ids.

For this file the work is small. I include the header, drop kLineWithdrawal, and pass lineWithdrawal. I also realign the kEffectStandFast comment. lineWithdrawal must still resolve to 0, and the same holds for the other ids, so no line that is spoken changes. Arithmetic users such as the helper farewell offset need the entries to stay contiguous.

A test should assert that each named id equals the number it replaces. It should also check that the withdrawal line still appears only when warState.background is 0 and silent is 0.